The dialog, main frame and view expose widgets and internal state through public accessors (field and checkbox lookups by control id, the button bar, the message pane, the scene, the layout, the selection) that exist only for tests. They widen the production interface. Tests should keep their access without these public members.

Right now ParamDlg has Field(int id), which maps control ids such as 1011, 1007 and 1014 to the line edits, and Check(int id), which maps 1000 and 1001 to the rotation and EXIF orientation checkboxes. CMainFrame has ButtonBar() and MessagePane(). CTiltorView publicly exposes Document(), Layout(), SelectionState(), SelectionRect(), Scene() and Compose(). The view's own comment says some of this state is "for tests". Keeping these accessors public leaves widget internals open to any caller.

In the other classes I'm taking a different route: I forward-declare tiltor::ui::test::WidgetAccess, add it as a friend, and move Compose into the private section. For the dialog I'll do the same, which means dropping Field and Check from the .cpp and probably adding the friend in its header. That header and the test code still need a look. Any test that looked controls up by numeric id now has to reach the members directly through WidgetAccess. The tests should still drive and read the same fields and checkboxes. I should also check that no production code calls the removed accessors.